The C++ sources are not uniformly formatted. Several test files and some router code have line breaks and indentation that do not match the project's clang-format configuration. Examples include long string concatenations, a range-for header, and a few wrapped argument lists. Running the formatter rewrites these files, which adds noise to unrelated reviews and can make a format check fail. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this callback test, the script that CallbackTree writes is built with one long string expression. It mixes adjacent string literals with `+` joins of `record`, `patch` and `std::to_string(kCallbackExit)`. The current hand-wrapping keeps each shell line on its own source line. The formatter does not accept that layout. It breaks at every `+` except the last, putting the variables on separate lines and indenting the following literals. The for-loop in GtkOptionsAmongTheArgumentsChangeNothing also wraps its initializer list differently from what the formatter produces.

I will not argue with the tool. I could restructure the script string, for example by building it line by line or wrapping parts in clang-format off/on markers, so it keeps its readable shape. That would spread exceptions through the code, and the other files touched alongside this one simply take whatever the formatter emits. So I run clang-format across the tree and accept its output, even where it looks worse, such as the split string literal in the SHA-256 vectors and the `struct stat st {}` spacing.

Whitespace and adjacent-literal splits must not change any value. The concatenated script text has to stay byte-identical, and so do the argument vector order and the test vectors. Reformatting a split literal can accidentally drop or merge characters, so I will compare the rebuilt strings carefully. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further edits.